File error messages are plain format strings today. Nothing catches a format whose "%s" placeholders do not match what the error fills in, the path and, where the format wants it, the system's reason. A mistake only shows up at run time as a garbled message. Such mismatches should be rejected when the code is compiled.

At the moment Fail, the AtomicFailure struct and WriteFileAtomic carry their messages as const char*. Error::File always fills in two arguments, the path and the reason, whatever the format says. WordError walks the format at run time and quietly skips a placeholder that has no argument left. So a format with one "%s", or with three, still compiles and yields a wrong message. The header now offers a FileFormat type, checked at compile time, that holds the text and knows whether it takes the reason (FileFormatNeedsOneOrTwoPercentS). In this file I switch Fail, AtomicFailure's createMessage and writeMessage, and WriteFileAtomic to FileFormat. ReplaceAtomically just passes them along unchanged.

Error::File now adds the Reason argument only when format.WithReason() says so. That means a format with a single "%s" holding the path becomes legal. The header comment on WriteFileAtomic still says "one %s", and it probably needs a look. Every caller that passes a string literal has to convert to FileFormat, and that conversion checks the literal. Tests should check that a one-placeholder format words just the path, a two-placeholder format appends the reason, and the atomic write failures produce the same text as before.